Two things are missing in the browser window. Its options button does nothing, so the options dialog cannot be reached from the browser. When Ok is pressed in that dialog, the file lists and the panel layout should be rebuilt, and the display window should switch to full-screen or windowed mode if that changed. File commands cannot be taken back either: Ctrl+Z should undo the last copy, move or delete and report this in the status bar. The display window also needs single-file copy, move and delete that reuse the browser's folder prompt and its trash setting.

Today ToolButton_optionsClick is an empty placeholder whose comment says the command arrives with the options dialog. The browser holds pointers to the about window and the folder list, set through AttachWindows, but has no way to reach the options dialog. The options command really belongs to the display window, because a change of full-screen mode has to close and reopen that window. The browser cannot call into display/ code, so the wiring code that creates the windows has to supply that dependency.

I'll extend AttachWindows with a TForm6 pointer and expose it through OptionsDialog(). Alongside it goes a std::function member, OptionsCommand, which the window factory sets to call the display window's Options1Click with the browser as sender. The options button calls OptionsCommand when it is set. Otherwise it runs the dialog directly and then calls ApplyOptions. ApplyOptions does nothing unless the dialog's LastResult was Accepted. When it was, it remembers the selection position, rereads DriveTypes, refreshes the lists and the panel layout, and restores focus only if the position is still inside the shorter or longer list. A std::function keeps the current pattern of ShowPicture and StartSlideshow, and it avoids a dependency that points the wrong way.

For undo, I want one remembered FileUndo, held in a std::optional named lastFileCommand_. CanUndoFileCommand just reports whether it is set. Ctrl+Z is a QShortcut on the browser. The path text box should keep Ctrl+Z for its own text, which probably holds because a focused line edit claims the shortcut first. The event filter also catches Ctrl+Z while another window is active, so the display window can undo as well. FileUndoClick reports the outcome in the status bar.

The display window needs single-file versions of the commands, so I'll factor the copy and move logic into a private TransferFiles(Transfer, focusedOnly). That lets Pop_file_copyClick with a foreign sender, CopyFocusedEntry and MoveFocusedEntry share the target-folder prompt. Deletion goes through DeleteNamedFile, which records each file into a FileUndo. DeleteEntryFile wraps it for one entry, respects DeleteToTrash, reports its own failure, and leaves removing the list entry to the caller. A "Confirm" box is probably wanted before a delete.

Tests should pin down the following. Cancelling the dialog leaves the lists untouched. Accepting rebuilds them, and the selection survives only while in range. Copy, move and delete each undo once, and the undo state is cleared after it is used. Ctrl+Z in the path box edits the text and does not undo a file command.